The cash drawer code names its functions in a PascalCase style: the kick-pulse helper DrawerKickBytes and the virtual OpenDrawer on CashDrawer, with its port-backed and simulated overrides. The rest of the code is moving to lowerCamelCase, as in readSetting, showMber, yuanText and postCart, so these names now stand out and make calls look inconsistent. Rename them to lowerCamelCase so the drawer API matches its neighbours. Behaviour, the bytes sent and the return values must stay exactly the same.

Today the header declares a free inline DrawerKickBytes that returns the six-byte ESC 'p' pulse. It also declares a pure virtual OpenDrawer(const QString&) on CashDrawer. PortCashDrawer overrides it for device files. SimulatedCashDrawer overrides it to record the port in openedOn and, when result is true, to append the pulse to bytesSent. Other members in the same header, such as portDevicePath, deviceDir and timeoutMs, are already lowerCamelCase, so only these two names break the pattern.

This is a pure rename to drawerKickBytes and openDrawer. I'll do it in one step across every declaration, override and caller, rather than keeping the old names as forwarding aliases. A virtual that has one name in the base and another in an override would fail to compile thanks to override, and aliases would just prolong the mixed style. The comments that mention OpenDrawer also need updating: the PortCashDrawer description of a stuck printer making it return false, and the SimulatedCashDrawer field notes. That keeps the prose in line with the code.

Beyond the header, the PortCashDrawer definition in the implementation file and its call to the kick helper must be renamed. So must the test helper openGuarded, its comment, and the QVERIFY calls in the port tests. Any UI code that triggers the drawer probably calls OpenDrawer too and still needs a look. No new test is needed. The existing tests should keep comparing the drained pty bytes against the expected kick and checking the return values, which pins down that nothing changed but the names.